The header for the GIF sticker view doesn't match the project's formatting style. The `setSerialQueue` setter runs past the column limit, and the `ui` namespace's closing brace has no comment. The header should be reformatted to the project style so the formatter reports nothing and future diffs stay clean, with no change in behaviour.

This header declares `MZMEGifView`, a `ui::View` with accessors for orientation and a `dispatch::SerialQueue`. The `setSerialQueue` setter is written inline on one line and exceeds the column limit used across the codebase. Other headers get the same treatment for similar one-line setters such as `setLanguageBundle` and `presentDrawable`: the body is broken onto its own indented line rather than moved out of the header. The forward-declaration block for `ui` also ends with a bare closing brace, where the style wants a trailing namespace comment. I'm keeping the setter inline and only rewrapping it, because moving it to a source file would change more than formatting.

This is formatting only. The setter still moves the shared pointer into `serialQueue_`, and the declarations of `playGif` and `stopGif` stay as they are. No test can pin down a behaviour change here. Compiling, and checking that the formatter leaves the file untouched, is enough.